The main window's log (diary) mode does not work yet. There is no date window to choose a day, so the document pane never shows a day's diary file. The previous-day, next-day and focus-date commands do nothing or report an error. Search and global search only trigger menu items and offer no real find. The log mode should show one day at a time and save the shown day's text and positions when the day changes or the window closes. When that save is declined or fails, the day and its edits must stay. Find should work in the document.

Right now the form's header has nothing for the diary. It has the function-key buttons, the method table, the key state, the caption and splitter helpers, and the word book and quick guide pointers. The log-mode commands in the command file are stubs: CnPrevDay and CnNextDay are empty, and CnSetFocusDate reports a program error in log mode because no date window exists. CnSearchWord and CnGrep only trigger miSearchWord_xx and miGrep_xx. I am moving these into two new sources, one for the day log and one for search, and the header has to declare what they share with the rest of the form.

The core call is ChangeLogDay(loadNew). It returns a bool rather than nothing because closeEvent needs to know whether the shown day could be let go. A declined or failed save must keep the window open with the edits intact. The date window calls the same function with loadNew true. The awkward case is a declined save while the date window has already moved: it goes back to the kept day, and a spun date fires its change twice. So I keep a dayKept_ flag that makes ChangeLogDay return false until the next event turn, when a zero timer clears it. A second flag, dayChangesBytes_, records that the file held bytes the editor will not write back unchanged, so the user is asked before such a save. Days before EarliestDate load nothing, and blank text is not written.

The day's bookkeeping lives in a DayBook held through std::unique_ptr with only a forward declaration here, which is why the header takes <memory>. That probably needs the form's destructor defined where DayBook is complete; I need to check that. The two find dialogs are plain pointers, likely parented to the form. DateWindow creation, SearchInDoc, the search-word accessors and the grep-window actions are public, since the date window and the global-search window call them. grepDate_ remembers the date when a global search began.

Tests should pin down several things. A declined save keeps the shown day and its edits, and a close with a declined save leaves the window open. A change of day with unchanged text writes nothing. Search matches ASCII letters in either case and wraps once from the top.